During a fly pass, any Vision1 frame the simulated world renders takes the oldest queued fly shot, even when no trigger took it. A free-running frame begun just before the switch to trigger mode, or a snap, can steal a triggered exposure's shot and shift later ones. Only triggered frames should consume fly shots. Untriggered frames should show the machine as it stands.

World::Render pops the front of m_flyShots whenever the resolved role is Vision1 and the request is not through the switched input. It does not know why the frame is being drawn. SimCamera::Produce already has a `triggered` flag, but it never passes it to FrameSource::Render. So a slow free-running exposure that straddles the mode switch, or a snap, eats the first queued shot. Every later triggered frame then shows the head position of the trigger after it.

I'll add a `triggered` parameter to FrameSource::Render, defaulting to false, and have Produce pass its flag through. World then pops a shot only when `triggered` is true. Other frames fall through to rendering the current machine state. StillScene and the test scenes (NumberedScene, SlowVisionScene, PositionScene) need the new signature. The switched-input exclusion stays as it is. The world test should start a fly pass with the camera slowed, render one untriggered Vision1 frame, and then check that all four triggered frames still show their own positions.